Every game folder's map list costs more than it should. After writing it, we close it, then reopen it to read every line back, and we compare or rewrite the whole file. When the same map turns up both in an archive and loose, the list gets written twice. The list should end up consolidated on the first write, and a list with nothing to drop should not be touched a second time. Disk-full and other write failures must still leave the old list as it was.

Right now settle_folder_list always goes through close_and_consolidate, and list_consolidation sits behind it. That does read_list and then rewrite_list with whatever select_lines keeps. It resets entry_count and has its own try/catch, which abandons the channel and re-arms kArchiveRecovery. The lines it reads back are exactly the ones write_list_line just wrote. So I'll keep a copy in list_lines as each line goes to the folder channel, and gate that with a collecting_folder_lines flag set when open_list succeeds. Read back from the file, such a line would look different if it is empty or holds a CR, so either one ends the collecting. So does a copy that fails for lack of memory, because it is caught in its own ErrorState and doesn't count as a scan failure. In all these cases we fall back to the normal read-back path.

The new consolidation runs select_lines on the collected lines. If every line stays, the open file is already correct and it just gets closed. Otherwise I abandon the channel and rewrite once. Both paths share the catch, so I'll pull that into a guarded helper, which also records consolidation_failed so the caller can report the folder as passed over. The collected path is only for complete scans. Tests should cover a repeated line whose rewrite hits disk full, which must keep the old list and let the next folder proceed. They should also cover a second run, which must leave the list's timestamp alone and count it as unchanged.